Picking the line nearest to a point gets slow once a job holds many lines, because every lookup measures the point against every line in the library. The lookup should stay quick for large libraries while giving exactly the same answer as now. Only shown lines count. Of lines at the same distance the first one wins, and a line within 1e-20 ends the search at once. The result must also stay right after lines are added, removed or emptied, and after the coordinate system or base shift changes.

Today `CLines::nDistance` walks the whole library. It starts with a best distance of 1e20 and an index of -1, and measures each line in turn. The cost is linear in the number of lines on every call, and the call probably runs often, for example while tracking the pointer over a map. So I want a spatial index: a grid of the lines' boxes, so a lookup only measures the lines near p. The obvious alternative is to speed up the per-line measurement, but that keeps the linear walk. I keep the existing walk as a separate scan method. It documents the contract and gives the index something to be checked against.

To build the boxes, the index needs the same segment ends that the foot computation uses. For type 2 lines those come from the start point plus the stored length turned by azimuth and elevation, which is the private `bSegmentEnds`. So the index class becomes a friend of `CLineArray`. `CLines` holds the index as a mutable `unique_ptr` to a forward-declared class, because `nDistance` is const. The destructor is already defaulted in the implementation file, and that file will include the index header, so the incomplete type is fine.

Every edit has to drop the grid. That means `Empty`, `bAddOneLine`, `vAppendCopy`, and `bRemoveAt`, which moves out of line so it can reset the index. A change of coordinate system or base shift should be caught by a validity check inside the index. A line moved in place through `GetAt` or `pGetLine`, or an edit to the installed system's parameters, cannot be detected, so I expose a public invalidate call and say so in the header comment. Tests should compare the indexed answer with the scan over many points: equal distances (the first line must win), hidden lines, points far outside every box, an empty library, and lookups after removals and after a base-shift change.